When the updater gets SIGTERM (a logout) or SIGINT (Ctrl+C), it should not just die. Today a signal can cut a run short partway through the backup copy or a long script statement. That leaves the database under its working name and the result file saying nothing useful, so whoever launched the updater cannot tell what happened.

What is wanted:
- The run stops cleanly and the database is back as it was.
- The result file says the run failed and the log says which signal interrupted it.
- The program exits on its own with status 128 plus the signal number.
- The next normal run still works.

The updater already protects a run in several ways. It renames the database to its working name and writes the backup under a temporary name. A failed script puts the backup back. The journal in Temp/ lets the next start repair a run that was cut short. Nothing in that design reacts to a termination signal, though. Under a logout the process probably just ends at whatever point it reached. It writes no "Exitoso = No" and no log line, and it leaves recovery to a next start that may never come. A message box left open would also block any orderly stop, since nobody is there to click it.

I want the signal to become a request to stop, not a kill. The window takes SIGTERM and SIGINT in a thread of its own, with the signals blocked in the process first, so that no Qt or Firebird code runs inside an asynchronous handler. That thread only calls UpdaterRun::Interrumpir. It stores the first signal in an atomic and cancels any running statement through the catalogue, which probably ends in TIBDatabase::CancelOperation using fb_cancel_raise. ClearCancellation exists so the attachment can be used again afterwards.

The run checks ComprobarInterrupcion at its safe points: in the checks, between chunks of the backup copy, and between scripts and statements. It throws EInterrupcion, which then follows the path a failed script already takes. The message boxes go through wrappers that stay silent once the run is interrupted, and Confirmar answers No. Calling exit straight from the signal thread would be simpler, but it would repeat the exact damage I am trying to avoid.

The edge cases matter:
- **Signal during the copy:** the old backup must survive untouched ("copia anterior"). The data directory must hold only BK_Catalogo.fdb and Catalogo.fdb, with the partial copy gone.
- **Signal during a script:** the database gets its backup back, so only Catalogo.fdb remains. The contents must equal the initial state and the journal ActualizarEnCurso.txt must be gone.
- **Result line:** btRealizarActualizacionClick writes "Exitoso = No" only if the run was interrupted, did not complete, and has not already written an outcome line. That way a run cut short is never reported as one with nothing to do.
- **Signal while idle:** once no run is in progress, the program ends at once with status 128 plus the signal number. TerminarPorSenal logs the interruption and calls FormClose, so an "Exitoso = Si" from an earlier run stays in place.

The tests have to drive a real child process. For the copy case the program needs a hook, ACTUALIZAR_PRUEBA_PAUSA with "copia:" followed by a file path. The program creates that file and waits while it exists, so the test can send the signal mid-copy and then remove the file. For the script case, dos.sql is an EXECUTE BLOCK loop that would run for hours unless it is cancelled. The test waits until the log reports uno.sql as done, pauses briefly, and signals.

The test helpers bound every wait. Esperar polls every 20 ms for at most a minute and gives up early if the process has ended. EsperarFin allows 30 seconds, then kills the process, so a hang shows up as a failure rather than a stuck suite. I remove ACTUALIZAR_PRUEBA_DETENER from the environment so another hook cannot interfere.

The assertions pin down the behaviour:
- the process ended by itself with NormalExit and exit code 128 plus the signal;
- the set of data files matches the case;
- the database equals its initial contents;
- the result file reads "[Actualización]", "Exitoso = No";
- the log's last line is "Proceso de actualización interrumpido por la señal SIGTERM." or the SIGINT equivalent;
- a following normal run reaches version 4.2.

A second test starts the program in "esperar" mode, waits for its output to show the run finished, and sends SIGTERM. It checks the quick exit code, the unchanged "Exitoso = Si", the interruption line in the log, and version 4.2.